After login, the second system line always shows the same welcome text with a fixed placeholder site, whatever operator runs the server. It should name the operator's own configured site, shown plainly as host, port and path, with no scheme, user part, query or fragment. When no site is set, or the setting is not a web address, it should keep the placeholder. That way players see whose server they joined.

Today OnLoginAnswer puts the fixed kWelcomeLine on Sysmsg line 1, and table.operatorSite plays no part in it. I'll build the line from kWelcome plus a site part. The site part defaults to kPlaceholderSite. If side::IsWebAddress accepts operatorSite, QUrl adjusted with RemoveScheme, RemoveUserInfo, RemoveQuery and RemoveFragment gives the site part instead. That leaves forms like "//host:port/path/", so I strip every leading and trailing slash. I reuse IsWebAddress rather than testing schemes by hand, so that an ftp address is treated the same way the rest of the client treats it. That rule lives in another file and still needs a look to confirm it rejects ftp.

The test logs in once, then sets operatorSite and replays an accepted login answer for each case. It expects exactly one line on Sysmsg 1. The cases are: empty falls back to the placeholder; a plain https site shows its bare host; a port and path stay, without the trailing slash; user info, query and fragment are dropped; an ftp address falls back to the placeholder.